In the batch window, every button sits in one row above the table: adding and deleting rows, import, the two exports, and also the run-related buttons and Cancel. The progress bar and the summary share a single row under the table. The summary is crammed beside the progress bar and gets cut off when it is long, and the run controls are far from the progress they drive. The top row should hold only the row and file actions, and the run controls should sit next to the progress bar. The summary should be readable in full under them. The import button's label should also be shortened.

Right now the constructor builds the top row from `idleButtons_` and then appends `cancel_`, so every control lands above the table. Under the table, the `status` row holds `progress_` at stretch 1 and `summary_` at stretch 2. The summary is a plain `QLabel` with no word wrap. Once it says anything substantial, it either gets truncated or pushes the layout wider than the 960-wide default window. `run`, `cancel_` and `open` act on the run and its results, but they are visually separated from the progress bar that reports on that run.

I'll split the controls by what they act on. The top row lists `add`, `remove`, `importCsvButton`, `exportCsvButton` and `exportXlsxButton` explicitly, followed by the stretch. The bottom row gets `run`, `cancel_` and `open`, then `progress_` with stretch 1. I'm listing the buttons explicitly rather than iterating `idleButtons_` because that list mixes both groups. `idleButtons_` itself stays as it is, since it probably still drives enabling and disabling during a run. `summary_` moves out of the row to its own line under the layout, with `setWordWrap(true)`, so long text wraps instead of being clipped. A short comment above the layout records the split. Shortening the import label to "导入…" keeps the top row compact; the access key 'I' and the object name "importCsv" stay, so tests that find the button by name keep working.

Edge cases: Cancel now sits beside Run, and its show/hide or enable logic elsewhere should be unaffected, because only its parent layout changes. That should still be checked. Tests that look up buttons by object name are unaffected. Any test that matches the import button's visible text needs to be checked against the new label. A test could pin down that `summary_` wraps and that the run buttons share a parent layout with `progress_`.